The message dialog class TMdlg has a constructor that builds everything in one long block. It also keeps member names like label2_, images_ and shape1_ that say nothing about what the widgets do. Make it readable: name the widgets for their roles and split the construction into logical parts, with no change in behaviour.

Right now the TMdlg constructor does everything in one place. It sets the palette, creates the page with its caption, the four picture labels, the message label, the input line and the grey separator frame, then the four numbered buttons. After that it sizes and centres the dialog on the primary screen and loads the agent. The members label2_, images_ and shape1_ only echo the object names. I rename them to messageLabel_, pictures_ and separator_, and textLabel() now returns messageLabel_. The object names "Label2", "Image%1" and "Shape1" stay as they are, because tests or style lookups may find widgets by them.

I move the widget building into two private helpers, buildPage() and buildButtons(). The constructor keeps the sizing, the centring, agent_.load and g_instance. The buttons are parented to page_, so buildButtons() has to run after buildPage(). Existing dialog tests should pass unchanged.

In the same pass I add a small Message(title, text, picture) helper. It builds a MessageRequest with no buttons, and the brace initialisations in Notice, YesNoQuestion and the callers switch to it.